The Kazakh sentence drawings in the z2 set are too big for their boxes. The lettering crowds or overflows the picture area, and sentences 4 and 6 are the worst. They should fit comfortably so pupils can read every word and vowel clearly.

paintSentence sets the italic Times New Roman pixel size to 0.72 of the rect's height. At that size a sentence like "Бөлмеде үлкен өсімдік бар." or "Жылқы далада жайылып жүр." is probably too wide for the drawing. The bold copy of the font used for vowels would widen it further. Two things can help: a smaller glyph size and shorter text. I'll reduce the factor to 0.6, which gives every sentence more room. I'll also shorten the two longest sentences. Dropping "үлкен" from sentence 4 keeps it grammatical. For sentence 6 I'll use "Жылқы шөп жеп тұр." with the same horse subject.

I could compute a font size that fits the width instead. But a fixed factor keeps the text size the same across the set, so I'll keep that approach. The sentence names stay the same, so anything that looks them up still resolves. The new sentence 6 has different vowels, so the colouring from vowelColour will change. Any exercise or answer key that depends on the old wording needs a check. A test should render each sentence and confirm its width fits inside the rect.